When a context switch's signals cause another command to be registered, that command can be left out of the registry's record of commands that are away from the main window. The next switch then fails to move it back, and its proxy stays enabled wrongly.

A switch walks the registry's commands that may follow a context other than the main window. It also rebuilds the list of those away from it, likely in id order now that the lists are flat vectors. Each command's proxy emits changed when it is repointed. A listener on that signal, here on Test.Alpha's proxy, can call ActionManager::registerAction, which probably goes through noteAwayFromMainWindow while the walk is still running. If the walk overwrites or clears the list when it finishes, that new entry is lost. Because m_awayFromMainWindow is still true, later calls skip it. So the next switch never visits the command. I need to keep reentrant additions, either by merging them after the walk or by walking a snapshot, and leave the live list intact.

The test should register a command from inside alpha's changed handler, guarded to run only once. It should check that the new command's proxy is enabled after switching to the panel. It should then check that switching back to the main window disables it, which shows the command was moved.